The progress window shows only a bar, the file name and Abort. Users moving large reports have no idea how many bytes are done, how fast the link is going or how long the rest will take. The replace question only asks "already exists, replace it?", so people choose without knowing which copy is bigger or newer. The progress window should show bytes done of the total, the rate and the time left. The total should grow when files the listing did not show turn up. The replace question should show each copy's size and date and mark the newer one.

Today the progress window tests cover bars, the name and abort, and `askReplace` takes a single question string. Nothing carries the size or date of the two copies to the dialog, and nothing in the progress window knows about bytes. The titrator's listing lines already hold a size and a date after the name, in a form like "TI_00031.RPT 1295 2026-12-07 17:47". So the data for both features exists; it is just never parsed or passed on. Parsing it belongs with the device file code, and this test file exercises only the UI side.

For the progress window, the total starts at what the selection's listing adds up to (`setTotalBytes`). The copy engine then tells the window an entry's listed size and what is still ahead (`setBytesAhead`). When a companion file such as a LOG next to an RPT shows up unlisted, it reports that as well (`announced`). Each transfer reports its bytes through `moved`. I keep the rate and time-left arithmetic in a free function, `transferPace(done, total, elapsedMs)`, so it can be tested without clocks. The widget then only formats the result. That beats computing inside the widget from a live timer, which would make the test depend on wall time.

The edge cases for the pace go in a table. A zero rate gives -1 seconds left, meaning unknown, and the time-left text stays empty. An unknown total of -1 also gives -1. Bytes done past the total, which can happen when the listing understated a file, clamp to 0 rather than going negative. I also include 1920 bytes in one second against a total of 1920 × 601. That checks that exactly 600 seconds come out, with no off-by-one from rounding. After `clear()`, the bytes text is empty, so an operation of unknown size shows nothing instead of "0 of 0".

For the replace dialog, `askReplace` takes the question together with a `CopyFacts` record: whether facts are known at all, plus a `FileFacts` (size, date) for the titrator and for the PC. Bundling them as one argument keeps the call sites uniform, and the existing test only has to pass `{"Question?", {}}`. Each side gets its own line, "Titrator: …" and "PC: …", showing bytes and a minute-precision date. Only the strictly newer side gets "(newer)", so equal dates mark neither. A side whose facts are default-constructed gets an empty line. If the whole record says nothing is known, both lines are empty.

Numbers must not pick up group separators from the test machine's locale, so the tests set the default locale to C. The replace test takes a screenshot on its first case only, for the docs, and closes the window in every case. Closing counts as Skip, which the existing test already pins down. I reuse one `ReplaceWindow` across the cases, which also checks that the fact lines are reset between questions.

Outside this file, the copy engine has to fill in the facts. The titrator side comes from the listing line and the PC side from the file on disk. The engine also has to feed byte counts to the progress window. The other tests cover that part: the facts a real copy hands to the prompt, and the per-file transfer records. The window accessors `bytesText`, `timeLeftText`, `titratorFacts` and `pcFacts` exist so the tests can read the text without digging through child labels.